When a script or another front end changes a sweep setting while the wobble dialog is open, the dialog's behaviour is unspecified. The dialog should show the new value in any field the user has not typed in. On closing, it should send only the fields the user changed, so it does not write stale values back over the other front end's change. A field the user already typed should still win. This behaviour needs a test that guarantees it.

The wobble dialog tests cover opening, typing, sending and a failed send, but none has a second front end editing the settings while the dialog is open. The risk is probably that the dialog keeps a snapshot from when it opened and writes every field back on close. That would quietly undo a script's stop-frequency change even though the user only touched the start frequency. I want a test that pins the intended merge: untouched fields follow the model, and typed fields are the user's.

I'll write one table-driven test with two cases, each under SCOPED_TRACE. In the first, the script sets Wobbel-Stoppfrequenz to 500000 through model::Edit::field with the script origin. The stop edit should then read "5000.00". After the user types "1500" as the start and closes, the generator should hold start 150000 and stop 500000. In the second case, the user types "3000" into the stop field before the script's edit arrives. The field must keep showing "3000", and the generator must end with stop 300000, so the user's edit beats the later script edit. Both cases close through the Cancel id, which in this dialog still sends, as the test expects. They assert the window has ended before checking the settings.

Building the edit needs the model's Edit header, and settingsFieldIndex finds the field by its name. If the dialog or model does not already merge this way, the dialog's update handling will need work so that it tracks which fields the user has typed in.